When a run ends because of a signal, the unfinished output file is removed only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGPIPE from a closed pipe, SIGUSR1, an alarm, a real-time signal or a crash, leaves a half-written file behind. A file-size limit also kills the process outright when it should just make the write fail. I want every catchable signal whose default action ends the process to remove the pending files. I want hitting the size limit to be reported as a failed write. Callers also need a way to set all this up early.

Today the cleanup covers only SIGINT, SIGTERM and SIGHUP. On the first RemoveOnSignal call, InstallCleanupHandlers runs under a once_flag. For each of those three signals whose action is still SIG_DFL without SA_SIGINFO, it installs RemoveRegisteredFiles with a mask made of all three. The handler unlinks every armed slot, restores the default and raises the signal again, so the exit status is still the signal's. Everything else that ends the process skips that cleanup. This matters most now that output can go through standard output into a pipe, where SIGPIPE is a normal way for a run to end.

I'll widen the list to every catchable signal whose default is termination. The asynchronous ones are SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGIO, plus SIGPWR and SIGSTKFLT behind #ifdef because not every platform has them. The faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS go in as well. Those come from the program itself, but unlinking a path costs nothing, and the re-raise still gives the right status. The real-time signals are numbered at run time, so they can't sit in a constant array. I'll loop from SIGRTMIN through SIGRTMAX inclusive.

The per-signal check and install move into IsDefault and InstallCleanupHandler. That way the array loop and the real-time loop share them, and an ignored signal or a foreign handler is still left alone. With this many signals, building the mask from the list no longer makes sense. I'll use sigfillset, so no other signal interrupts the removal partway.

SIGXFSZ is the exception. Its default also ends the process, but I'd rather ignore it, again only if it is still at the default. Then a write past RLIMIT_FSIZE fails with an error, and the normal failure path reports it. That setup can't wait for the first RemoveOnSignal call, because a write through standard output may never register anything. So I'm exposing SetUpSignals, a call_once wrapper renamed to g_signals_once. RemoveOnSignal will call it, and the program should probably call it at startup too. Where exactly that belongs still needs a look, and the header comment must describe the wider set and the SIGXFSZ rule.

The handler will also save errno on entry and restore it after raise. The raised signal is only delivered once the handler returns, so the interrupted code is still technically between states then. Keeping errno intact is the usual rule for handlers, even though the process is about to end.

Tests should pin down a few things. A registered file is removed and the child dies with the matching signal for a sample beyond the old three, such as SIGQUIT, SIGUSR1, a real-time signal and a fault like SIGSEGV. A signal that was ignored before setup stays ignored. Under a small RLIMIT_FSIZE the write fails instead of killing the process. Writing to /dev/stdout into a pipe with no reader ends the run with SIGPIPE, status 141 in the shell, or fails the write when SIGPIPE is ignored.